The file list pane's public accessors have capitalised names such as Path, Pattern, Refresh, ListCount, List, Selected, FileName and BackColor. They sit next to lower-case setters like setPath, setPattern and setSelected, and next to Qt's own camelCase API, so the class reads inconsistently and callers have to remember which style each member uses. Rename these accessors to the project's lower-camel convention. Callers should use path(), pattern(), refresh(), entryCount(), entry(i), isSelected(i), fileName() and backColor(). Behaviour must not change. The file's include list should also be put into sorted order.

FileListBox is a QListView. Its capitalised read-side members are all thin forwarders. Path and Pattern return the model's directory and pattern. Refresh calls reload. ListCount gives rowCount, and List(i) gives name(i). Selected asks the selection model whether the row is selected, FileName returns the current index's name or an empty string, and BackColor reads the palette's Base colour. The capitalised names clash with the setters and with QListView itself, and that mismatch is the whole problem. Nothing here is functionally wrong.

I'm renaming rather than adding lower-case aliases, because aliases would keep two spellings alive indefinitely. Plain list() and selected() would read poorly and sit close to Qt vocabulary, so I'm choosing entryCount(), entry(i) and isSelected(i). The "is" prefix is the usual Qt convention for a boolean query. path(), pattern(), refresh(), fileName() and backColor() are simple lower-casings. The bodies stay exactly as they are. Inside selectedRows, the mark vector is sized from the row count, so that call has to switch to entryCount(). I'm also moving the core/platform include ahead of the gui ones so the list is alphabetical.

The header declarations need the same renames. Every caller needs updating too: the navigation tests, the file-list tests, and probably the main window and other pane code, which I still need to grep for. The navigation tests also call path() on the directory list, which suggests that class gets the same treatment. The existing tests already cover the behaviour, including the out-of-range cases where entry(-1) and entry(count) return an empty string and refresh drops the selection. Once they compile against the new names, they should pass unchanged. That shows the rename is purely cosmetic.